The map marking tests cover only part of the behaviour they exercise. Two things are missing. First, when marked cells are flushed with a nonzero argument, only a network client should redraw them one level taller; a standalone game or a host should not. Second, a cell-change wait with a count of zero or more is a timed wait, and once it ends the marks should be flushed and no blink left pending. Both behaviours need to be pinned down so they cannot regress silently.

The existing test ACellMarkedTwiceIsFlushedAndRedrawnOnce checks that a flush with argument 0 draws nothing and leaves zero changed cells. It does not cover flushing with argument 1. From what I expect, the third value DrawCell receives depends on the network role, and only a client gets the wide (taller) redraw. I want to drive that through the frame state's SetNetworkRoles. I'll loop over three roles (alone, host, client), marking cell (4,1) each time, clearing the recorded calls, flushing with 1, and expecting exactly one DrawCell call with (4, 1, wide). SCOPED_TRACE labels which role failed. The recorded calls are cleared before each flush because the state carries over between iterations, and afterwards the roles go back to zeros so later tests aren't affected.

The wait test currently stops after the negative-count case, where the wait ends and a WM_QUIT gets posted. A count of 0 or more is supposed to be a timed game wait that flushes the marks. To keep that from depending on real time, I set CClock's time scale to 0. I mark a 2×2 rect, clear frame.calls, call WaitCellChanges(3), and then expect zero changed cells and IsBlinkPending() returning 0.

I still need to confirm that IsBlinkPending and SetNetworkRoles exist with these signatures. I also need to check that a time scale of 0 really makes the wait return straight away instead of hanging. The third argument to SetNetworkRoles is held at 0 everywhere, and I should check what it means before relying on that.